The fault sweep over the bootloader update covers only no answer, unplug, wrong answer, refused and power loss. It misses answers that arrive after the host gave up, answers that arrive just inside its wait, and a halted IN endpoint. A late answer could be mistaken for the next request's answer. The sweep should exercise all three so the update is shown to survive them.

Today the swept faults are listed in an enum and in a constexpr array, `sweptFaults`, that the sweep iterates. The simulator already has a late-answer fault kind, but its comment calls it MIDI only. The USB path ignores it, and there is no stall kind at all. So the sweep cannot show that the bootloader link recovers from a late answer queued in the IN endpoint, or from a halt. I am adding three enumerators: lateAnswer, slowAnswer and stall. Each gets a comment saying what the instrument does. I also extend the array, because it is what the sweep actually walks. Late and slow map to the same simulated kind. They differ only in delay, 800 ms and 350 ms against the sweep's 500 ms time-out. That tests both sides of the wait without needing a separate kind.

Other code has to change with this. The fault names and the kind mapping need entries for the new faults. The simulated device has to delay answers and halt the endpoint. The link must read away an owed answer after a time-out and clear a halt. Tests should pin down two things: a late checkCrc answer is never returned for the next command, and a stall yields a pipe error followed by a clean next request.